After an export, the "Press any key to continue" prompt is closed by a key that was typed before the prompt appeared. A key meant for something later gets used up there. Only a key typed after the prompt shows should answer it. A key typed ahead should stay waiting for what comes next. The tests should say this and check it.

The present test, TheKeyAfterAnExportIsSpentOnItsPrompt, runs each road (a box plot chart, and a plot file that is quit with "<F7>N") with two answers. The first is a bare "<Enter>" typed straight after the file name with no wait. The second is "<Wait><Space><Wait>". In both cases it expects exit code 3, no "Overwrite" second export dialog, and Quit ending the program. So it treats a key typed ahead as a valid answer to the export's prompt. That contradicts wait_answer_key, which should take only a key typed after the screen shows the message and set earlier keys aside. The screen-side work, which probably brings the screen up to date before setting keys aside, is elsewhere. Here I have to rewrite what the test pins down.

For each road I first check the typed-ahead case on its own. I remove e.hgl, wait once, then send the name and a trailing "<Space>" with no wait. I expect exit 3 with "Press any key to continue" still in the dump, because that space must not answer the prompt. Then I loop over two answers typed after a wait, space and enter, and keep the existing checks. I also reword the header comment so it no longer says a key typed ahead answers.